A peer can open many connections to the cluster transport and never send its preamble. Each one currently gets its own thread that waits up to the I/O timeout. A flood of them can exhaust threads and break the node. The number of inbound connections waiting for their handshake should be bounded, and any beyond that closed at once. A failure to start a thread should drop only that one connection.

Right now acceptLoop hands every accepted connection to spawn, which starts a std::thread that runs handshake and waits up to kTransportIOTimeout for the preamble. Nothing caps how many of these are in flight. spawn returns void, so if std::thread throws because threads or memory ran out, the exception escapes into the accept loop, or into onListen and onConnect. I'll add an atomic count of pending handshakes, compared against a fixed limit in the header. A connection over the limit gets logged and then dropped, so its destructor closes it. The counter goes up before spawn and down when handshake returns, or straight away if spawn fails.

spawn will catch the thread-creation exception and return bool. Each caller then handles failure on its own terms: onListen returns RAFT_IOERR, and onConnect erases its pending entry and returns RAFT_NOCONNECTION. The test opens exactly the limit of silent connections and lets the loop accept them. Then it checks that one more connection reads EOF, and that the node still elects itself leader and applies a write.